In the return-visit window, moving ticked customers between the candidate list and the chosen list rebuilds every row. The customer type is carried along in hidden data so that it reappears when a customer is moved back. This is more machinery than the window needs. Moved rows should simply travel as they are: a customer's type must still show again after a round trip, and a moved row should arrive unticked. The chosen customers handed to the return-visit logic should carry only the id and the name, which is what that record is meant to hold.

Today checkItem takes the four values (id, manual code, name, type) plus a column count. It cuts the values down to that many columns and tucks the type into Qt::UserRole on column 0, so a list without a type column still remembers it. moveTicked then builds a brand-new item for every ticked row from its three texts and that hidden type, and deletes the original. The only reason for the hidden data is that truncation: the type would otherwise be lost on the way through the narrower list.

A QTreeWidgetItem keeps texts for columns its tree does not display. So I can give every item all four values and let a list without the type column just not show the last one. The item itself can then move: takeTopLevelItem hands it over, I reset its check state to Unchecked, and addTopLevelItems appends it to the other tree. No copy, no UserRole, no column count to pass, and fillCandidates just passes the four strings. I prefer this to keeping the copy and fixing the data round trip, because the copy was the source of the complexity. Moved rows are still appended at the end of the target list, as before. I need to make sure nothing else reads Qt::UserRole from these items.

chosenCustomers currently fills ReturnVisits::Customer with the id, manual code and name. The return-visit side should only need the id and the name, so I now pass text(0) as a number and text(2). The Customer struct, and anything that reads a manual-code field from it, still needs a look so the two stay in step. Column indexes do not move, because the type sits after the name.

A test should tick a customer in the candidates, move it to the chosen list and back, and check that the type column shows the original value. It should also check that the row is unticked after each move, that unticked rows stay where they were, and that chosenCustomers returns the right id and name for each chosen row.